When `generate` is given an output path that exists but is not a regular file, such as a directory or a FIFO, it fails too late. By then it may already have installed models for an output it never writes. The path should be refused up front, before anything changes. The damage warning should also use the new damage test.

Today runGenerate checks the track path first, then whether it holds track data. Next it checks the models directory, goes on to install models, and only at the end tries to write the output. An unusable output path is therefore found only after side effects have happened. I want to call outputPathAccepted right after the "holds no track data" check and before the models-directory check, returning 1 if it fails. It prints the reason itself through reportFailure, so no extra message is needed here. Placing it this early means a bad output leaves the models directory untouched. runPlan gets the same guard at its start.

The reader's passedOverAnything is going away in favour of isDamaged. I probably want that because passedOverText now also counts texts cut at a zero byte. So I'll switch the warning condition to isDamaged, and the wording of the warning stays as it is. A test should give a directory as the output path and check two things: the exit code is 1, and no model files appear.